When a practice run (which carries no student name) is printed, the printout and its suggested PDF filename carry no name, so teachers cannot tell whose work it is. Before printing such a run, the student should be asked for a name. Cancelling that prompt should print nothing.

Today frmVysledekRozvahy::tiskni copies jmeno_ into the report and adds a "Jméno:" row only when prehled_.sSpravnymi holds and the name is non-empty. TiskTuctu::ukazNahled passes sestava.jmeno straight to tisk::nazevPdf, so a practice run gets a nameless header and a nameless PDF name. I am adding a small prompt helper next to ukazNahledTisku in the dialogs namespace. Both callers can share it, and it runs through ui::execModal so the tests' modal handlers can drive it. I am not using QInputDialog::getText because it would bypass that hook. The helper sets the "Jméno" accessible name and Czech button texts. It returns std::nullopt on Storno and the simplified text otherwise, which may be empty.

The overview asks only once per window and remembers the answer, even an empty one, in a new jmenoZadano_ flag. It then passes the name on to the T-account report, so that report's own check does not ask a second time. Runs that already have a name, like tests, are never asked. Tests should check that cancelling shows no preview, that the name is asked for only once, that surrounding whitespace is trimmed, and that the docName starts with the name.